Two test fixture builders, `PatternGlyph` and `BandPicture`, are probably causing implicit-narrowing diagnostics from their conditional expressions. That noise can stop strict-warning builds of the test suite, which the new command-line tests depend on. The helpers should compile cleanly and produce exactly the same glyph and picture data.

In `PatternGlyph` the ink level is written as `ink ? static_cast<uint8_t>(8 + (x + y) % 8) : 0`. In `BandPicture` the index is `edge ? 0 : static_cast<uint8_t>(1 + (y / 8) % 4)`. Because one branch is the plain literal 0, the usual arithmetic conversions give each conditional type int. The cast inside one branch is therefore undone. The int then narrows implicitly, once into `const uint8_t level` and once as the argument to `indices.push_back`. Compilers that warn on implicit conversion probably flag both.

The simplest fix is to put a single `static_cast<uint8_t>` around the whole conditional, so the one narrowing is explicit. I could instead write the literal as `uint8_t{0}` in each branch, but the outer cast is shorter and matches how the shift line below already casts. The values cannot change: the level is either 0 or in 8 to 15, and the index is either 0 or in 1 to 4, so all fit in a byte. The existing render tests that use these fixtures should pass unchanged. The real check is a build with conversion warnings on.